Only file loading and saving can report to the progress box and be cancelled. Engine operations such as cropping need the same: a running progress display and a working Cancel button. The file callback's conventions must stay as they are, and everything should share one progress window.

At present the image-file code keeps a file-local pointer, runningProgress, that withProgress sets around each library call. The fileProgress callback forwards percent * 0.01 to that form and returns -1 to stop, 0 to go on. The pointer is private to that file, so an engine call like Crop has nothing it can hand in to reach the progress box. I move the pointer into TProgressForm as a static running_, set in Begin and cleared in End. Any caller that brackets its work with Begin and End then gets a working callback without managing the pointer itself.

The two callbacks report in opposite ways. The engine callback takes a fraction and returns -1 to go on and 0 to stop. The file callback takes a percent and returns 0 to go on and -1 to stop. A single callback cannot serve both, so I keep two static functions with the convention noted next to each. When no run is active, both must answer "go on".

The file code then drops its own pointer and callback and passes TProgressForm::FileProgress. The IP_CALL marker on the old fileProgress needs checking against the new static's signature. CropRun passes EngineProgress.

Tests should check both return conventions, with and without a cancel, and with no run active. They should also check that the percent is scaled to a fraction.